The application has no way to debug a Java program from the menus. Debug Application, Continue, the step commands, Stop Debugging and Toggle Breakpoint should all be reachable and work against the open project, just as Run and the codebase commands already are. Without them, users must leave the IDE to debug.

Right now the app class wires up commands in registerCommands, and delegates the codebase group to registerCodebaseCommands. Find in Files already lives in its own object, held by a unique_ptr, which keeps that feature's state out of the app class. Nothing owns a debug session or registers the debug commands. I'll follow the same shape: a Debugging object owned through a unique_ptr member, and a registerDebugCommands helper called from registerCommands. A forward declaration in the header keeps the debugging header out of every file that includes the app, and I'll include it in the source file instead. The app's destructor probably has to be defined where Debugging is a complete type, so I need to check where it lives now.

The launch description also needs an inputFile field. DebugRun should pass it to the process runner. When an input file is given, it should start the process without the interactive input flag. A test should pin down that each debug command's enablement follows whether a project is open and whether a session is active. It should also check that a launch with an input file feeds that file and does not take input from the input row.